The end-to-end test sources do not match the project's formatting rules. A formatter run over them would rewrap several long statements, reorder an include and rejoin some split lines. That leaves noise in unrelated changes and can fail a format check. The test files should be brought into line with the configured style so that formatting produces no further changes. Test behaviour must not change.

The Season test file has an include block where QSqlDatabase comes before QScopeGuard, which breaks alphabetical order. The call to finn.change inside the otherSaves lambda wraps its arguments at a different point than the formatter would. The last two statements of TypedDatesHostsAndSharedRowsAreKeptAndARestartEndsTheProgram also run past the column limit. These are the realm lookup from server_settings and the chained ProgramRun::restartAfterALostConnection(...).expectTheRestartEndedTheOldProgram() call. The likely cause is that these lines were written or edited by hand without running the formatter. Running it now rewraps them. The realm initialiser moves onto its own continuation line, and the chained call breaks before the member access.

I am not changing anything by hand, such as shortening names or adding local variables. The goal is for the formatter's own output to be the stable state, so this run produces nothing more. The companion files get the same treatment. In ProgramRun, a comment is rewrapped and the stopOn condition breaks after the && instead. saveTreatmentOverAnotherPersonsChange has its parameters rejoined. A short if-return is joined onto one line. None of this changes what runs: the arguments, string literals and call order stay the same. A check would be to rerun the formatter and see no changes, and to confirm the Season test still compiles and behaves as before. Whether other files in the project also need a pass still needs a look.